When HEIF pictures are scanned, the decoder only hands back the thumbnail. It says nothing about the picture's displayed size or what its EXIF block records, such as date taken, camera and position. The catalog should get these facts from HEIF files too, the same way it is meant to get them from JPEG, RAW and video files.

Right now ReadHeifPicture opens the libheif context and gets the primary handle. It applies the file's rotation, mirroring and crop while decoding, and it returns only the QImage, with a message when it fails. It gives no facts back. The other readers are gaining an optional PictureFacts out-parameter, and the PictureReader read pointer now takes one and says it is set even when the picture fails. So the HEIF header should get a trailing PictureFacts* that defaults to null, and it should include catalog/picture_facts.h.

I will fill the facts as soon as the primary handle exists, before the memory lease or the decode. That way a failed or stopped decode still reports what the structure said. Width and height come from libheif's handle, which already gives the size after rotation and crop. The first Exif metadata block starts with a four-byte big-endian offset to the TIFF header, so I have to check the size and the offset before slicing the block and passing it to ReadExifFacts. The HEIF still-picture wrapper probably needs to pass its non-null facts through as well. Tests should pin down the shown size of a rotated file, the EXIF date and camera, and facts still being set when the decode is refused.